The comments in the registry implementation, and in several platform headers around it, say the same thing more than once or at more length than they need to. They should be trimmed to what a reader needs, such as why paths are converted before splitting, without losing any fact.

The file's header comment spends three lines saying that TRegistry sits over the registry file, that system texts are ANSI while the file holds UTF-8, and that paths are converted whole before being split because a Shift-JIS trail byte may be 0x5C, the "\" separator. Only that last reason is something the code itself cannot say. The comment on TryChange opens with "Runs a change of the file", which the name and the template parameter already tell. What matters there is the contract: it returns false on refusal or a failed write, keeps the reason for LastError(), and leaves an unreadable file's error to the earlier read.

The goal is to keep every fact and drop the restatement. This is a comment-only edit, so RegistryCurrentPath, Resolve and the FLastError.clear() at the start of TryChange stay as they are, and no test changes. I am giving the code-page, dialog and file-system headers the same treatment so the style stays consistent. In each I check that the limits and error codes still appear: ERROR_INVALID_PARAMETER, the 0700 mode, and the "?" and U+FFFD rules.